When a deck card is rebuilt whole, values the operation does not touch get rewritten in the value form, to five decimals or four digits. Precise inputs are therefore quietly rounded: apertures given to more decimals, field indices with six, long lengths. A small nonzero value can even come back as zero. An unchanged value should read back as exactly the same number.

Today RequireCardsKept, the check that every card of a deck the engine read is still there afterwards, allows for that rounding. For values the kind does not change, it accepts the written value when it lies within 1e-5 plus 1e-3 times the magnitude of the value as read after casting to float. That tolerance is wide enough that 0.0512345 rounded to five decimals passes. It even lets a tiny value pass after becoming zero. The writer needs to keep a value's own text whenever the value form would read back as another number. That is better than widening the form to more digits, because it leaves untouched text as the user wrote it and still writes new values in the usual form.

Once that holds, the check can be strict. I compare the float of the value read before with the float of the value read after, and require equality. That drops the fabs tolerance and with it the cmath include. The comment should say that a value kept comes back as the same number, and that a nonzero value never comes back as zero. Tests should pin down a deck holding a four-decimal aperture, a six-digit field index and a long length. Each of these must be kept verbatim across every kind that does not change it while the changed values take the new form.